Copying order details and prices into "baza11.db" is slower than it needs to be. Each group of rows is read from the old database and then written, and reading stops while the group goes in. Reading the next group should overlap with writing the current one. Nothing else may change. The console must show the same lines in the same order, and a refused row must still be reported at its own line. Row ids that repeat or come out of order must still be carried once each, the first time they appear. A failure that loses the batch must still end the run as it does now.

Today `carryAll` reads rows into `pending`. When a group fills, or a transaction boundary comes, `writeWaiting` calls `writeAll` on the same thread. It then echoes the group's console lines, or falls back to `writeOneByOne` when the insert failed. `CarryTable::insertAll` runs the multi-row insert and, on success, calls `carried` for each row id right away. Nothing else happens while the group is written, so the time spent in SQLite adds directly to the time spent reading.

I want a small worker that runs one job at a time, with `start`, `wait` and `stop`, and hands back either the job's returned failure or the exception it threw. When a group of two or more rows is ready, a new `handOver` step swaps it into a separate `writing` buffer, clears `pending` and starts the insert on the worker. The next time the main thread needs the connection, `settle_` waits for that job and finishes the group. On success it writes the console lines and calls a `written` callback; on failure it goes through `writeOneByOne`. The `alone` first row of a transaction and groups of fewer than two rows still go through the synchronous `writeWaiting`. That step now settles first, so order is kept: a batch commit, `nextRow`'s own flushing and the final flush all wait for the group that is under way. The connection is then used by only one thread at a time, so the single-thread SQLite configuration can stay. Its comment needs rewording.

The hard part is the known-row-id set. If `insertAll` calls `carried` on the worker while `FIELDEXIST` reads the same set on the main thread, that is a data race, and a duplicate row id could also slip past a group that has not landed yet. So I split `carried` out into `carriedAll`, which runs on the main thread through `written` only after success. The `insertAll` job then touches nothing that `FIELDEXIST` reads. Before `FIELDEXIST`, `takeRow` must settle whenever the row id might belong to the group being written. Settling on every row would undo the gain. A new `aboveAll` check lets me skip that wait when ids are still ascending and the row id is above the ceiling. Such an id cannot be among the rows carried so far.

The worker also calls `insertFor`, and through it probably `rowsPerInsert`, whose mutable cache (`rowsKey_`, `rowsPerInsert_`) could be written from both threads. The cache only saves a `sqlite3_limit` call and a count, so I drop it. I read the variable limit once in the constructor into `parameters_`. `writeOne` and `writeAll` now take the group as a parameter, because a failed group may be the `writing` buffer rather than `pending`. `carryRows` and `carryPrices` must use `group` in place of `pending`, and `carryPrices` passes a no-op `written`.

For exceptions: if reading or a synchronous write throws while a job runs, the buffers the job refers to must outlive it. The catch path therefore stops the worker before rethrowing, then sets `settle_` to a no-op so that nothing calls into a dead frame. `stop` waits for any busy job before ending the thread. The destructor also stops, as a second guard. A refused group keeps its old rule: its rows run again one by one, and if autocommit shows that the batch went with the failure, that failure is rethrown after the rows up to the failing one.

The test should pin down row-id handling across groups. It reads two groups' worth of ascending ids, then a descending run that repeats some of them and goes past them, then early ids again. Two ids already sit in the destination. The console must match line for line, the exit code must be 0, and each row id must hold the first row that came with it.